When a report batch runs while the current item has a pending, unfinished table-1 recomputation, the batch does not run that recomputation first. The printed pages for that item may then reflect stale figures. Batch printing should bring the current item up to date before it produces any pages, and it should leave that item clean afterwards.

Today the report batch walks through the items, switches state as it goes, and restores `currentItemCode` to the original item at the end. The test for page numbering already checks that the current item comes back as T1, the skipped list, and the footers for both numbering modes. Nothing in the batch appears to look at `p.state.table1Dirty`. If the user edits something and starts a batch before the recomputation fires, the current item's rows are probably printed from stale data. The flag also survives the batch, so it is unclear when the recomputation happens afterwards. The fix I want is for the batch to flush the pending recomputation of the current item before it starts. I would not do it per item, because only the current item can carry a pending change.

For the test, I set `table1Dirty` before the loop over the continuous and restart cases. I then expect it to be false after each run. The second iteration starts with the flag already cleared, so it also checks that a clean state stays clean. The batch code itself still needs the actual change, which is probably a call to whatever routine recomputes table 1 and clears the flag.